The key line on row 25 has no test that pins its layout. Each of the ten function keys should take exactly eight cells: its number, the start of its text, then a blank. All but the last cell of that text should be in reverse video. Key 10's two-digit number leaves one less text cell. A carriage return in a key's text should show as a picture glyph, not act as a control. Without a test, the layout could drift unnoticed.

Today the console tests check that clearing the screen keeps the key line. Nothing checks what that line holds once keys have text and the line is shown. I want a test that sets all ten keys through SetFunctionKey, with texts like "HELP" plus a carriage return, "INVENTORY" plus a carriage return, "GET " and a bare "QUIT", then calls ShowFunctionKeys(true) and reads row 25 back. Long texts should cut off, so "INVENTORY" becomes "INVENT" and "RESERVED" becomes "RESERV". A carriage return should appear as its glyph. Short texts should pad with spaces to fill the field. I am checking the whole 80-column row as one string, so any shift in one field breaks the comparison at a visible place.

The colours need their own check. The text alone would not catch reverse video starting one cell early or late. I am turning each cell's attribute into 'r' for 0x70, '.' for 0x07 and '?' for anything else, so a stray colour is visible too. For keys 1 to 9 the pattern is a plain number cell, five reverse cells, then two plain cells. Key 10 is the edge case: its number fills two cells, so only four text cells are reverse. Writing the expected pattern as ten eight-character pieces keeps each key's field easy to read. If the present drawing code does not produce exactly this, I probably need to fix it alongside the test.